Conform blocks (details that follow a host surface) misbehave in two ways. Behind a thin wall, the back face's shading shows a ring about the size of the part, because past the fold the children's distances are still shrunk by the conform factor and the field gets pulled in there. At larger cull floors, bounds in the host code can cull early, so a later block reads an inexact host value. The shader must behave like the CPU interpreter, which is being fixed the same way, so that both evaluate the scene identically.

Today every Bound test in the shader, in map_dist, in the step interpreter and in the points loop, culls when the tested distance exceeds fmx(w, floor). Here w is the bound's v0.w, the padding plus a small epsilon. When the interpreter enters a conform block, it always sets the children's scale to CONFORM_FACTOR times the block scale. The on_side test both decides whether the point snaps to the host value and requires the point to be at or below the block's top, v3.w.

The first problem is the scale. The conform factor exists to keep the children's distances conservative near the surface the block stands on, where the host distance bends the frame. Past the fold, the depth under the frame's plane places the children as plain nodes, and their distances are true. Shrinking them by 0.7 there only pulls the field inward, and that shows up as a ring on the back face of a thin part. So I am splitting the condition. "Near" is the fold-and-sag test alone, and it picks the scale: CONFORM_FACTOR·s when near, plain s otherwise. The snap to the host value still needs both near and q.z ≤ v3.w, so where the point lands is unchanged; only the scale differs. The CPU's conform_point and count_run are getting the same split through conform_scale, and the shader has to match it exactly.

The second problem is the thresholds. v0.w keeps a later block's host exact only up to small floors. At bigger floors the block's children, seen at the conform factor, reach floor/CONFORM_FACTOR farther out, so a host bound that still culls at fmx(w, floor) is too aggressive. On the CPU, bound_threshold takes w, grows it with the floor as v2.y + floor·CONFORM_REACH capped at v2.x, and never lets it drop below floor + v2.z. For the block's own ClampTop test, mode 2, the box distance is already at the factor, so it grows by the floor alone. I am writing this as a THRESHOLD macro beside TESTED_DISTANCE and BLOCK_IDLE. I use the CONFORM_REACH constant rather than dividing by CONFORM_FACTOR, because the constant exists so that the GPU rounds the product the way the CPU does. Without BOUND_CLAMP_TOP, the macro collapses to the old fmx(w, floor) and never touches its g argument, so b2 only needs to be read under that define. The macro also has to be undefined in the undefs block.

The row-2 vector is needed where each test happens. In map_dist and in the points-loop middle I load code_row(i, 2) under the define. In the points loop that load is guarded by is_test, the same way b1 is. The step interpreter already has v2 in scope, so I can pass it straight in.

On edge cases: with v2.x = v2.y = 0, the min gives 0, so nothing grows, and the threshold reduces to max(w, floor + v2.z). fill_bound now sets v2.z to the padding plus 0.001, which equals w, so the floor-plus-padding term can now decide the threshold. The comment there says it is kept only where conform blocks ask for it, so whether other bounds end up with v2.z cleared probably needs a look in the compiler. The CPU also guards NaNs explicitly. I need to check that fmx treats a NaN operand the same way, or the two paths could diverge.

Tests should compare shader and CPU distances for a program with conform blocks at floors both below and well above the exact floor. They should check that a thin-walled part with a block on its back face shows no ring, and that a bound whose v2 is zero culls at max(w, floor + v2.z).